Task and hub colours are drawn from one global random generator held by the tracer singleton. That makes a node's default colours depend on every other node opened before it in the process. It also makes the item classes depend on a process-wide object. Each node should give its own items their default light colours, so that a node opened on its own gets a repeatable set of colours.

Today `NodeItem::randomLightColour()` is static. It reaches `Tracer::instance()` and calls `nextRandom()` three times. Each value is mapped through 255 − r/32767·64, and the three are taken in the order blue, green, red. `Task` uses it when the passed colour is black and the role is not `KERNEL`, since kernel tasks get white. `Hub` uses it whenever the passed colour is black. Because the sequence lives in the singleton, the colours depend on global state. This is the last thing tying this file to `tracer.h`, now that other code reads catalog data through the node.

I'll make the helper a const member and have it ask `m_node` for the next colour. That way each node keeps its own sequence instead of every node sharing the singleton's generator. Keeping it protected on `NodeItem` leaves both constructors unchanged apart from the call, and `m_node` is already set by the base constructor. The `Node` side needs a method that yields the colour. That method has to keep the same arithmetic and the blue-then-green-then-red draw order, or existing colour output shifts. A test should pin that order down, along with the generator's fixed first values of 41, 18467 and 6334.